Filling the checksum index from the software lists and a large DAT collection is slower than it should be. The reader thread and the writer thread each spend a large share of their time on per-ROM work other than parsing or storing. Every text goes to UTF-16 and back to UTF-8. Every ROM allocates on one thread and frees on the other, and commits of an empty index come often enough to rewrite the (size, crc) index's pages many times. A first fill should be noticeably faster. The stored rows must stay identical, including cut and trimmed texts, missing SHA-1s, and entries that straddle internal boundaries.

Today readSources calls DatReader::read, which hands over a RomEntry holding QStrings. For each new entry it converts software, description, year and publisher to UTF-8 into a shared_ptr'd EntryTexts. For each ROM it converts the name and copies the sha1 QByteArray into a Row. Rows collect into a Piece of 2048 and are moved across the Pipe. The writer binds them and then drops the Piece, so each Row's QByteArrays and each shared_ptr are freed on the writer thread after being allocated on the reader thread. That cross-thread free takes the allocator's lock on every ROM. The XML parser already has the bytes in UTF-8, so the round trip through UTF-16 costs about as much as the parse itself.

The plan is to use a new readViews entry point that passes a RomView of QByteArrayViews, already trimmed and cut the way a RomEntry would be. The index copies those bytes straight into a reusable block. A block has one std::string of text and a vector of offsets/sizes per ROM. The Pipe keeps a free list: the writer gives each block back once stored, and the reader takes one and clears it, which keeps the capacity. After the first few blocks nothing is allocated per ROM and nothing crosses threads to be freed. I considered just making Rows cheaper, for example with a per-thread arena, but the recycled block is simpler and also bounds memory. A block is pushed at 4096 ROMs or 1 MiB of text, and at most 6 blocks wait. A field is limited to a few KiB, so one ROM can only push a block slightly past the byte limit. Reserving an extra 64 KiB keeps the buffer from reallocating in that case.

The subtle part is an entry split across two blocks. The entry's texts are offsets into the old block's bytes, so once a block is pushed I must reset `entry` to -1. That forces the next ROM to write its entry texts into the fresh block. Texts are also stored as offsets and not pointers, because appending to `bytes` may reallocate. The summary has to be attached to the last block only after readViews returns. The writer must read `opened` and `summary` out of the last block before giving it back.

Binding has two traps. An empty QByteArrayView can have a null data pointer, and SQLite stores NULL for a null text pointer, so bindText passes "" instead. I'm also switching storeRom from insertRom.fresh() to a plain sqlite3_reset, since every parameter is bound anew each time. That includes parameter 9: when there is no SHA-1 it must get an explicit sqlite3_bind_null, or the previous ROM's hash would leak into this row. The SHA-1 view is either empty or 20 raw bytes, so checking for a nonzero size is enough.

Separately, I'm raising kFillRows from 250000 to 500000. The software lists hold about 275,000 ROMs, so they just miss fitting in one fill batch. Each commit during a fill rewrites most of the (size, crc) index's pages, and a second commit is expensive. A large DAT collection still commits in batches, so other writers can get in between.

A test should build a source large enough to span several blocks. One entry should have 9000 ROMs, so it crosses the ROM-count limit at 4096/4097. A thousand entries with 1500-byte descriptions should cross the byte limit. Then a second file should follow. The test checks that ROMs on both sides of a block boundary keep the right software, description and year, and that the next source's rows are unaffected. The reader tests need separate coverage for cutting UTF-8 without splitting a character and for trimming non-ASCII spaces as QString would.